The test sources have accumulated small helpers that are used once and comments that retell in long prose what the test bodies already show. In the end-to-end GUI tests, a member helper that captures one window as an image serves a single test. Several file and test comments run to many lines, restating each step or pointing at other tests. This makes the suite harder to read and maintain. I want these tests trimmed: one-off helpers folded into their only caller, and comments cut to a short statement of intent. Test behaviour must stay exactly the same.

In the end-to-end fixture, keepWindow(id, name) sleeps 300 ms so the window can paint. It then runs "import -window id png:-" on the display, decodes the PNG and hands the image to keep. Its only caller is the donation-reminder test, which saves the reminder window as "donation-reminder.png". A fixture method with one user makes readers search the fixture for something used in one spot. So I'll inline the same sleep, import call and keep call into that test, with the "the window has painted" remark next to the sleep. I'm not moving it into a shared support header: nothing else uses it, and adding a new shared helper would work against the cleanup. The wait, the command and the file name must stay identical so the saved image still comes out the same.

Two comments go as well. One sits above the shaped-window test and points to the full-mode test for key handling after returning from full mode; it describes a different test and can be dropped. The other, on the full-mode test, narrates every click: view button, day step, date dialog, back button, sign page, exit status 0. The body already shows all of that. I'll cut it to three lines naming the main points. Those are that the configuration dialog takes the keys without a window manager and gives them back, then the views, the date dialog, the compact window with its sign page, and the exit button.

The same tidy-up runs through other test files, where inline QFile reads and writes move to the shared fileBytes and writeBytes helpers and long header comments shrink. Nothing in this file reads or writes files directly, so only the helper and the comments change here. No new test is needed. The check is that the end-to-end suite still passes and that donation-reminder.png is still kept.